FloodFill on the canvas is needlessly slow on large images. The per-pixel accessor does extra work every time a pixel is touched, so a big fill costs far more than the scanline algorithm itself. Fills should run much faster, with the same pixels coloured as before.

Right now FloodFill reaches each pixel through a lambda px that calls image_.scanLine(yy) on every call. The non-const scanLine on a QImage runs a detach check each time, and the fill calls px many times per pixel: once for the seed test and repeatedly during the scanline walk. That overhead is paid per pixel visited instead of once. I'll fetch image_.bits() once before the fill, which detaches a single time. I'll also keep the stride from bytesPerLine() divided by 4 and index base[yy * pas + xx]. I'm not using a constBits() pointer, because px returns a mutable reference and the fill writes through it.

The stride must come from bytesPerLine, not width, because scanlines can be padded. Dividing by 4 assumes 32-bit pixels, which the existing uint32_t cast already assumes. Both base and the stride are taken after the detach, and nothing inside the fill reallocates image_, so the pointer stays valid. A test should compare a fill on a shared, copied image against the expected pixels and check that the copy is left untouched.